There is currently no way to read back what a farm has already saved in a report table for a given key (region, district, farm, form type, year and so on). Whatever reopens a saved report, or shows existing values, has nothing to ask for "the row of table N for this key". We need a lookup that returns the stored row with every column and key field by name, or plainly reports that no row exists. Codes typed with stray blanks around them should still match, and odd characters in a code must never match a different farm's row.

Right now the tables module can describe each report table, meaning its data table name, its column list with value kinds, and the key columns. It can also write rows. What it lacks is a read path back for a single key. Callers that want to show or edit a saved report would otherwise build SQL by hand. Any hand-built query is likely to splice key codes into a string, and it has to repeat the column list. I want a single function in a new header next to the registry that takes a ReportTable and a RecordKey and returns an optional map from column name to value.

The return type is an optional QVariantMap, and the two outcomes it separates matter. An empty optional means no row exists for the key. A present map means a row exists, even if some of its columns are NULL. The map holds every data column of the table plus the key columns, so god and ktip come back alongside the T-columns. A column that was never filled stays a null QVariant. It should not be turned into 0. Decimal columns should come back as doubles.

For the query I bind the key with placeholders, reusing keyValues(key) and keyColumns() the way an insert does. That way a code such as "12' OR '1'='1" is only a literal that matches nothing. Building the WHERE clause by concatenating strings would be shorter, but it would break on that case. Codes are compared trimmed, so " 12 " finds the row stored under "12". I still need to decide whether to trim on the read side only or on both sides. If older rows could have been stored with blanks, then trimming the column in SQL is the safer choice. An empty code should simply find nothing. There is an existing test, secondRowOfAKeyIsRefused, and the index checked there (tabl14) reports not-unique. So the key alone may not be enforced as unique at the SQL level for every table. If more than one row does match, I will probably take the first.

The tests need a fresh database, so they use Workplace with Seed::Books, and they write rows through dataMdl().run. A small local helper, insertRow, fills each column from a lambda and then appends the key values. For table 3, storedRowOfTheKey covers several things. A row from another year must not leak into the result. The map has 35 entries, which is the table's columns plus the key. Integer and decimal values round-trip, T307 stays null, a spaced kh gives an equal result, and the other-year row is still found under its own key. noStoredRow is data-driven over three codes: another farm, an empty code, and a quote-laden code. Each one must miss, while the real key still hits table 1. It also checks that the same key in table 2, which has no rows, returns nothing.

Beyond the new header and its source, the build file has to list them. The test file also has to include the new header and workplace.h.